Modulators on a node's parameters are never started when a sound plays, and they are not re-attached when the node's settings are reloaded. A play should pick up the modulators that drive its node and ancestor levels, so that modulated parameters actually move during playback.

Right now the gather request collects modulator-driven levels as a list of CZkHierarchyNode pointers, through modulatorLevels. GatherLevel pushes the node itself when its record has modulatorFlag set. A list of nodes is not what the modulator manager processes, though. It needs per-target keys that pair the params with their owner and subscriber kind. I'd rather have one place build that key than make every consumer rebuild it. So the node gets AppendModulatorKey, plus RegisterModulatorKeys to walk the parents and optionally the output bus. The request then carries a ZkModulatorKeyList, which means including the modulator targets header, and GatherLevel delegates to the node's own method. The flag check moves with it, so its behaviour stays the same. Any other code that fills or reads modulatorLevels probably needs updating too.

The playing instance gains a links handle and AttachModulators, called on play and again on refresh once its entries are reset. Edge cases are an absent modulator manager, a missing record, and an empty key list, all of which should be no-ops. Tests should check that only flagged levels contribute keys. They should also check that a refresh refills the links without duplicating entries.